A backup or restore of a folder holding many small files is slow. Each file is copied one after another, and most of each copy is spent waiting for the disk to flush that file. The wanted outcome is a much faster copy of ordinary files, since a disk can flush several files about as fast as one. Databases should still be copied one at a time, because while a database is being copied the other workstations cannot save to it. Progress reporting must stay correct, and the list of failures must keep appearing in the order of the folder tree.

Today `run()` first walks `m_entries` once to count the files and bytes, then walks them a second time. On that second pass it makes each folder, skips what lies below a folder that could not be made, and copies each file or database in tree order, one at a time. `tell(current)` reports `m_bytesDone + current`, with the byte count of the file under way. Failures go straight into the public `failures` list, so they come out in the order of the walk. For small files the cost is mostly the flush, so running the copies in sequence wastes the disk's ability to flush several files at once.

My plan is to keep one pass over the entries. In that pass I make the folders, drop the entries below a folder that failed, and sort the rest into databases and other files, counting `m_files` and `m_bytes` as I go. The databases are then copied one by one on the calling thread, exactly as now, because their copy holds the other workstations' saves back. After that, a small pool of `std::jthread` copiers (eight of them) takes ordinary files from a shared atomic index until the list runs out. The jthreads live inside a block, so their destructors join them before the final `tell()`. I prefer a plain index into a vector over a queue or a thread pool: the work is known in advance and each item is independent. The same approach also keeps all folder creation ahead of any file copy, so every copier finds its target folder already made.

This changes how progress is reported. Several files are in flight at once, so a single "current" byte count no longer makes sense. Instead, each copier adds the difference of its callback's byte count straight into `m_bytesDone`, clamped to the listed `e.size` in case the file grew since the listing. When the file finishes, `done()` adds whatever part of the size was not yet told and counts the file. That way the total for a file stays at its listed size whether it shrank, grew or failed partway. `m_filesDone` and `m_bytesDone` become atomics, and `m_bytes` becomes `qint64` to match. `tell()` keeps an optional `current` argument only for the database under way, and its parameter order flips so the database text comes first. `tell` calls `m_progress->report` from several threads, so I still need to check that the Progress implementation can take calls from threads other than the one that started the copy.

Failures need care on two fronts. Copiers append from several threads, so the list needs a mutex. The parallel order is also arbitrary. I store each failure with its entry's index, computed as `&e - m_entries.data()`, which stays valid because the vector no longer grows once listing is over. Failures found while listing use `m_entries.size()` at that moment, which places them where the tree had reached. `failures()` then stable-sorts by index, so failures that share an index keep the order they were found in. `makeFolder` takes the whole entry so it can record its index. The caller in `copyFolder` switches from the field to the method and takes the sorted list once.

On edge cases: a file deleted since the listing is still counted as done and raises no failure. A folder that fails still hides everything beneath it, because sorting happens after that filter. With zero files the copier threads simply exit. `copyFile` must call `done()` even on failure, so the progress still reaches the total.

A test should copy a tree of many small files and check that every file arrives intact. It should check that progress ends at 1.0 and never exceeds it. It should make several files fail (unreadable ones, say) and check that the failures come back in tree order across repeated runs. It should also check that databases are still copied through the engine and that a folder which cannot be created still skips its contents.